The league's number of games for a season is read from the Leagues table in two places: the results-import storage code and the results form's check for games beyond the league. Each place has its own copy of the query. This duplication lets the two drift apart. I want a single shared lookup that both places use.

Today `QubicaUitslagenOpslag::AantalGames` selects AantalGames for a league and season. It returns nothing when there is no row, and otherwise returns the field clamped to at least 0, with an empty field counting as 0. `GameBovenDeLeague` repeats the same query inline against `Mod1::WerkLeagueNummer` and `Mod1::WerkSeizoen`, and folds a missing row into 0. I'll move this into Mod1, next to lookups like `TeamNaamBijNummer`, as one function that keeps the optional result. The import screen needs to tell "no league row" apart from zero, so the optional stays. The form can keep its old meaning by calling `.value_or(0)`.

Mod1 will need `<algorithm>` for `std::max`. The header comment moves with the function, keeps the note about DatabaseFout, and takes in the note about empty fields from the old function body. The old declaration and definition go, and `frmBestandenInlezen::cmdInlezen_Click` switches to the new call. A test should pin down three cases: a missing row gives nothing, a NULL or negative field gives 0, and a normal count passes through unchanged.